Reading a device's settings group is split between the stream image class and its worker: each parses its own keys (protocol, quiet_ms, source on one side; frame size, host and port, log and pixel limits on the other), with separate defaults and warnings. The whole device configuration should be read and checked once, in one place, and both classes should be constructible from that already-read configuration instead of a live QSettings.

Today ImageGetWorker's QSettings constructor parses the protocol itself. It maps "UDP" and "RTP" case-insensitively and falls back to TCP. It takes quiet_ms only when it is a positive integer and trims source. GetStreamImage builds the worker from the same QSettings, then parses sizeX/sizeY with its own Dimension helper and size checks. The rules live in two places and cannot be checked without a QSettings. I want one DeviceConfig that owns the parsing, defaults, limits and warnings. Both classes then take a const DeviceConfig&, and their QSettings constructors forward to it. The Protocol enum becomes an alias of DeviceProtocol, so existing ImageGetWorker::Protocol::Tcp uses keep compiling. TcpQuietLimitMs and DatagramQuietLimitMs now come from DeviceConfig, so the limits have a single source. protocolFromSetting stays as a thin forward for its existing callers.

One subtlety: the worker's protocol constructor presumably sets a per-protocol default quiet limit. The config constructor now assigns config.quietMs unconditionally. So DeviceConfig::read has to resolve the default (TCP vs datagram) when quiet_ms is missing or invalid, and it must never hand out zero. That needs a look when writing read(). Tests should pin the protocol mapping, the quiet_ms default for each protocol, the positive-only quiet_ms, the trimmed source, and that a config built directly gives the same worker state as one read from settings.